The test builtin keeps operator knowledge in two unrelated places: a list of binary operator strings, and a string of letters that are accepted after a dash for unary tests. These can drift apart. The operator set should be defined once, so that recognising an operator and evaluating it stay consistent.

Right now is_binary_operator does a linear strcmp over its own static array ("=", "!=", "-nt", "-ot", "-ef", and the six arithmetic comparisons). is_unary_letter checks is_dash_letter and then looks up word[1] in the string "GLNOSabcdefghknoprstuwxz". Neither table is tied to whatever code actually evaluates these operators, so adding an operator means editing several places. I want a single table of operators where each entry carries its arity, and a lookup that returns the entry or NULL. The two predicates then become find_operator(word, 2) and find_operator(word, 1) checked against NULL.

The lookup must keep the old exact-match behaviour. "-a" with arity 2 must not match. A unary word must be exactly a dash and one letter, so inputs like "-ef" still only succeed as binary. is_dash_letter may end up unused here and probably needs a look. Tests should cover every old operator under both arities, plus near-misses such as "-", "--", "-q", and "==".